The bingo host always sends its lines to the IRC server at one fixed pace. A server with a tighter or looser flood allowance either kicks the host or slows it down for no reason. Operators need to tell the host the server's allowance on the command line, as a burst of lines followed by a steady interval. Malformed values should be rejected with a clear message, and --help should list the option.

The command-line parser already reads --pace and --wait through the seconds helper, which turns text like "4" or "0.5" into milliseconds within given bounds. It also already rejects bad values by calling fail with a sentence that explains the expected form. The IRC settings probably have a send burst and a send interval that the host never sets, so I plan to expose those as one option, --flood=lines,seconds, with a default of 5,1. One combined option is better than two separate ones because a burst and an interval describe a single allowance and only make sense together.

I split the value on a comma and accept it only when there are exactly two parts. The first part must be an integer from 1 up to a cap of 100. The second part goes through seconds with bounds of 0.1 to 60. Any failure produces one message that starts with "--flood takes" and echoes the bad input. The main program has to copy the burst and the interval into settings.irc and add both to its startup log line. On the test side, --help should mention --flood. Error rows should also pin down the four rejections: a single number, a burst of zero, an interval below 0.1 as in "5,0.01", and words instead of numbers. Each of these should fail with the "--flood takes" message.